After a directory listing (Get Directory) on the instrument, the next command can go too early. The instrument ends a listing with its prompt, which comes after the free-space line. If a command such as Acquire is written before that prompt arrives, it treats the stray prompt as the end of its own reply, so an Acquire ends before any of its frames come. No command that follows a listing should be written until the listing is really over. The steps of the listing itself, and what a hand-over sends, still go at once.

Today the device already holds commands back while a cancelled transfer's answer is outstanding, through `cancelAnswer_`, `awaitsAnswerToCancel` and `mayGoAfterCancel`. Nothing does the same for a listing. Get Directory is a chain of replies. Each step (`cmdDirFileName`, size, time, done) is queued as the previous one is handed over. After `idDirFileDone` the instrument still sends its prompt. That prompt answers no step, so whatever command is written next takes it for its own reply's end.

I'll follow the cancel pattern and not invent a different mechanism. A `ListingUnderWay` record is set when a Get Directory has gone out whole on an open COM port. It holds the port, a flag for "free-space line came", a tail buffer, and a quiet timer. `noteListing` runs from the hand-over entry for every piece of data. A negative listing code means a step timed out, so the listing is over. `idDirFileDone` marks the lines ended. After that, incoming bytes are appended to the tail and searched for the family's `promptText`. When the prompt is not found, I keep only the last prompt-length-minus-one bytes, so a prompt split between pieces is still found. A family with no prompt text clears the listing at the done line. Nereon returns "Nereon>".

`mayGoAfterListing` is checked in both `buildAndSendCommand` and `transmit`. It lets the listing's own steps through, and anything sent inside a hand-over, because the reader that would bring the prompt is waiting on that hand-over; holding those would deadlock. Any other command waits until the prompt comes or `listingOver` decides otherwise. That happens when the line has gone quiet for `listingSilentMs`, or when the port is gone, changed or closed. The wait stops early on `waitsEnding_` or application close, and the command is then refused. The listing also has to be forgotten on `setPort` with a new port, on `lineLost`, and on a fresh start through `endListing` in Nereon's `initialize`. Tests should cover these cases:
- a prompt split across two pieces
- an Acquire right after a listing waits for the prompt
- a step time-out clears the hold
- a silent line releases it after the time-out
- directory steps are never blocked